The test helpers and the HTTP client benchmark each build their own IPv4 loopback socket address inline or through a private helper. We want one shared way to get a loopback address for a port, so the copies can't drift and new test code doesn't add yet another one.

In this file, Exchange fills a sockaddr_in by hand: it zeroes the struct, sets AF_INET, sets the port with htons after casting to std::uint16_t, and sets INADDR_LOOPBACK through htonl. Then it connects the non-blocking fd. Another test-support file has a file-local Loopback(int port) that does the same thing. The benchmark has its own identical Loopback too. Three copies of four lines is how byte-order or cast mistakes get in one place and not the others.

I'll add a LoopbackAddress(int port) under platform and include it in all three places. It returns the address by value. In Exchange that lets the address be const, and the EINPROGRESS handling after connect stays as it is. Port 0, used by BoundSocket and PageServer for ephemeral binding, has to behave exactly as it does now. Other callers may also hand-build loopback addresses and should be checked. The existing exchange and listener tests should keep passing. A small test could check that the family is AF_INET, the address is 127.0.0.1, and a port round-trips through ntohs.